The test sources have drifted out of the project's formatting style. In the NdsSearch character-value cases, the argument list is hand-wrapped, uneven and packed past the column limit. Other test files have the same kind of drift: long loop headers, wrapped conditions, misaligned trailing comments and nested parameter lists. Running the formatter over the tree now produces noise, which hides real changes in review. The test files should be brought back to what the formatter produces, with no change in behaviour and every test case and its values left exactly as they are.

The CharacterValues instantiation for NdsSearch builds its cases with testing::Values over thirteen SearchCase entries. They are wrapped by hand. Some lines carry one case, some two, and the continuation is aligned under the opening parenthesis of Values, so several lines run well past what the formatter allows. The other test files show the same kind of problem: trailing comments are padded to columns that no longer line up, conditions are broken where the formatter would not break them, and long parameter lists are nested in a different way than the configured style wants.

I will let the formatter's layout stand instead of tidying each spot by hand. Here that means breaking after the opening parenthesis of testing::Values and placing two SearchCase entries per indented line, with the thirteenth alone on the last line. That is what the tool settles on, and matching it keeps later format checks clean. Forcing one case per line might read more easily, but the tool would undo it. I also don't want to mark these sections as exempt from formatting, since that only moves the noise somewhere else.

The main thing to protect is that nothing semantic changes. Each SearchCase has to keep its fields in the same order with the same values, including the '.' + 256, -23 - 256 and -(1 << 30) character values and the "\xE9" strings. The instantiation name CharacterValues and the fixture NdsSearch must stay as they are, so the generated test names don't change. I will compare the case count before and after: thirteen here. The existing parameterized tests are the check that matters. They should run and pass exactly as before, and a format check over these files should then report nothing.